The e2e lab can only run the copied instprobe executable one way: with no arguments, no extra environment, and stdout and stderr mixed into the lab log. Tests need to run it with chosen arguments and environment variables, and check its stdout and stderr apart from each other.

Today RunChild opens logPath, dup2s it onto both fd 1 and fd 2, and execs argv. RunInstprobe builds a fixed argv: an optional env prefix that unsets the locale variables and sets folder.localeVar, the planted-DLL runner, then folder.exe. Nothing lets a caller pass program arguments, extra NAME=VALUE words, or a separate stderr file. I want to give RunChild an optional errPath that defaults to empty, so its existing callers keep working. In the child, when errPath is empty, err is the same descriptor as out. Otherwise it opens errPath for append, and a failed open joins the existing _exit(126) path.

I am pulling the argv building out of RunInstprobe into a general runner. RunInstprobe becomes a thin caller that passes empty args and env, and it keeps its Wine status-1 retry. One detail: "env" must be pushed once, whether it comes from the locale or from caller env words. The planted branch already pushes it only when argv is empty. Tests should check that stdout and stderr land in separate files, and that an empty errPath still merges the two.